Scrolling and repainting the message list re-reads each visible summary row from the log file on every paint, even for rows that were just shown. On large logs this repeated reading is wasteful. Rows already shown should be served again without touching the file, and switching logs must not show stale rows.

Today `MessageListModel::data` calls `log_->row` for the requested index on every DisplayRole request, then converts the bytes with `fromLatin1`. Views ask for the same visible rows on every repaint, hover and scroll step, so the same rows are read and decoded over and over. I want to remember the decoded QString per row number and answer from that memory on later requests. The header comment should then say rows are read when first shown and kept for later repaints.

Because `data` is const, the cache has to be a mutable member, which is a `RowCache` from `app/row_cache.h`. I still need to check that it bounds its size, since a log can hold millions of rows. `setLog` must clear it between `beginResetModel` and `endResetModel`, or a new log would show the old log's text. A failed read that throws `veltrace::Error` must not be cached, so the row can be read again later. Tests should check that a repeated `data` call gives the same text, that `setLog` drops kept rows, and that a row whose read fails stays uncached.